Opaque draws with different textures, such as the backdrop's large tiles, end up sharing one batch. Every pixel of those big surfaces then pays for picking its texture. Only the effects' many small blended sprites should share batches across textures. Opaque draws should stay apart by texture.

Today `joins` refuses a textured draw only when its texture has no slot in the batch (`slotOf` is negative) and the batch has already used all `Slots`. While slots remain free, any draw with a new texture joins if the other key fields match. That includes big opaque ones. Mixing textures is worth it for many small blended sprites, where fewer batches save draw calls. For large opaque tiles the per-pixel choice of texture costs more than the batches it saves.

I keep the full-slots refusal and add a second one: a draw with a new texture is also turned away when either the batch's key or the draw is not blended. Both must use `blend` for textures to mix. I guard this with `into.slotCount > 0` so an empty batch still takes its first texture whatever it is. A draw whose texture already has a slot still joins as before, and so does an untextured draw.

A test should check these cases. Two opaque draws with different textures land in separate batches. Two blended ones share a batch. An opaque draw reusing the batch's texture still joins. A blended draw with a new texture does not join an opaque batch. A full batch still refuses a new texture.